The resource type table for Summary fills its slot callbacks and change-log settings by position only. A reader must know the member order to tell which callback or column goes where, and a reordered or inserted member would silently shift values. These should be spelled out by name.

Right now Summary_Type fills .Slots with a brace list of summary_Slot, summary_Alloc, summary_Free and summary_Apply, and fills .ChangeLog with a list whose first and third items are the strings "Summary" and "Application", with SUMMARY_COL_APPINDEX in the second and fourth places. Nothing in that list says which column is the parent app column and which is the parent index column. Using the same constant twice makes this easy to misread. The outer descriptor already uses designated initializers, so naming the inner members (.Get, .Alloc, .Free, .Apply, and .TypeName, .ParentAppColumn, .ParentTypeName, .ParentIndexColumn) matches the style of the rest of the table. It also keeps working if members are later added. The other resource types get the same treatment.

The values have to stay exactly the same. Summary sets no Load slot, so .Load stays omitted and keeps the default it had before. Both column members keep SUMMARY_COL_APPINDEX. For the types that passed -1 as the parent app column, I expect to drop it and rely on the member's default, but I must first confirm that the member really defaults to -1. A test should check that the Summary descriptor's ChangeLog fields and slot pointers are unchanged.